Tests that check what the store tells its listeners have to set up a listener by hand: add it, clear its calls, and remember to remove it at the end. This is noisy and easy to get wrong. The state-chunk test should check "no listener ran" in the same short, readable way as the other parameter tests, with nothing left to tear down.

The state-chunk test that reads state from another thread builds a RecordingListener, adds it to the value tree state, clears its calls after the first set, asserts the call vector is empty, and then removes the listener by hand at the end. The shared test support is moving to a single CallLog. It registers on the store (and on the processor, when built from one), writes each parameter notification into one line of text, and unregisters itself in its destructor. RecordingListener is probably going away, so this test has to move over.

I build a CallLog from the processor right before the host write, not at the top of the test. That way the earlier set of mixWet never reaches it, and I don't need a clear step. take() returning an empty string then checks that neither store listeners nor host callbacks ran. That is a little stricter than before, since the old check only covered the store. The destructor handles removal, so the manual removeListener goes. The other checks stay as they are: the published state, the adcL value of 63, and the text for the 90/90 pair.